The text-selection overlay on each page keeps the list of annotations it receives but does nothing with it. Underlines, highlights, notes, shapes and pen strokes never show on the page. The hit test behind the context menu always answers that no annotation is under the point, and a press cannot pick a note. The overlay should draw the page's annotations over the selection and put a clickable icon on the page for each note. It should also answer real hit tests, so that readers see their annotations and can act on them. Copy and paste of an annotation should work too.

At present MuTextSelectView stores postilRects_ from updateTextSelectViewWithRects and updateTextSelectViewWithSectionModel, and nothing but its postilRects() getter reads them. isContainsPoint is a private placeholder that always returns false. paintEvent returns early when there is no selection. When there is one, it fills the selection lines as a single simplified path and stops. A comment there marks where the annotations would go. resetSelectTextFrame carries a comment saying the pasted annotation should be forgotten once annotations arrive.

The drawing and hit-test logic belongs in a widget-free module, PostilDrawing, that works on section lists in page units. The overlay then calls postil::drawSections, postil::isContainsPoint and postil::postilClickPoint instead of carrying the geometry itself. This keeps arrow heads, wavy lines and the reach checks testable without widgets. The painter is already scaled by PageGeometry::fit, so drawUnderLineSections only needs antialiasing and the page size. paintEvent has to draw even when no text is selected, so the early return fires only when there is neither a selection nor any annotation. The selection fill moves into its own branch. The tool previews still go between the selection and the annotations.

A page whose size is not yet known must not hit anything. Both isContainsPoint and postilClickPoint return false while pageSize_ is empty. postilClickPoint clears noteSectionModel_ first, so a miss never leaves a stale note behind. isContainsPoint becomes public because the menu logic and tests use it. The click test takes MuPostilConfig's current config type, since which annotations count as pickable probably depends on it.

Notes need icons, and these are real child buttons (MuStrokeButton), not painted glyphs. Their positions depend on the zoom, so I keep noteButtons_ along with noteButtonsZoom_, the zoom they were made at. rebuildNoteButtons replaces the old icons and must never run from paintEvent, because creating widgets during a paint is asking for trouble. A new resizeEvent rebuilds them when the zoom changes so they keep their page-unit size. Each icon carries its index as a "tag" property, and notepostilClick passes the matching note to the delegate. resetSelectTextFrame now also clears selectRect_ and selectSectionModel_.

Section updates come in often. If updateTextSelectViewWithRects gets records and ids identical to what is already shown, it should change nothing and request no redraw. Otherwise every controller refresh would flicker and rebuild the icons. updateTextSelectViewWithSectionModel adds a record unless that exact record is already shown, and selects it. Copy and paste are kept in selectCopySectionModel_. The paste is centred on the last right-click point and clamped inside the page. No menu offers these yet, so they are public actions.

To test this I add a redrawRequests_ counter that requestRedraw increments. It lets a test assert that an unchanged list asks for no redraw, which is otherwise hard to observe because redraws are posted to the main thread. The tests should pin down the following. The arrow head geometry, including the short-shaft and zero-length cases. The angle helper. Hit tests that fail for an unknown page size. A note click that reports the right note by its tag. Icons that are rebuilt on a zoom change. Paste that stays within the page bounds. A repeated identical list that leaves redrawRequests unchanged.